Building the effect layers is slow when a blur or reflection radius is large or the picture is big. The shadow blur, the row softening of the soft reflection and the disc dilation of the body always run to the end, even after the render or export that asked for them has been superseded or cancelled. So a cancelled export or a stale preview frame keeps a thread busy for the whole of a long pass. These passes should notice a stop request partway through and give up soon. The caller should then treat the layer as not made.

Right now boxBlur and softenRows take a plane, its size, the pass parameters and a scratch vector, and they loop over every row of every pass with nothing in between that could end them early. boxBlur has a horizontal sweep over rows and a vertical sliding window down the rows. softenRows either walks the rows with a per-row prefix, or first builds a two-dimensional prefix table and then walks the rows again. With large radii or planes all of that is pure arithmetic. The callers, makeShadow and makeSoftReflection, already return bool and carry an EffectWork. The dilation used for makeBody has the same shape. Nothing in that chain looks at a stop flag, so cancelling can only take effect after the whole layer is done.

I will give each of these routines a trailing `const std::atomic<bool>* stop` and test it once per row with the existing `stopped` helper from effects/EffectBlocks.h. That is why this file needs the include. A pointer rather than a reference lets a caller pass nothing, and I expect `stopped` to treat a null pointer as "keep going", though I still need to check that. Checking per row rather than per pixel keeps the cost of the load negligible in the inner loops, and a row is short enough that stopping is prompt. I do not want an exception or a return code here. The plane's contents after an early return are undefined, so the routines stay void and the callers re-check `stopped(work.stop)` afterwards and return false, the way they already fail for other reasons. makeBody changes its `return true` to `return !stopped(work.stop)` for the same reason. makeShadow also checks while it scatters the body into the plane, and makeSoftReflection checks in its stencil loop.

There are edge cases. An early return leaves `line` or `sums` sized for a pass that did not finish. The next call reassigns them, so that is harmless. The early size guards stay in front of everything, so a degenerate plane returns before any stop check. In softenRows the check has to come before the `r == 0` continue, so that rows with no radius still count. The header declarations for boxBlur and softenRows must gain the parameter too. Every other caller, such as tests or export code, needs a look: either a default of null or an explicit argument.

A test should set the flag before calling boxBlur, softenRows and dilateDisc on a sizable plane. It should confirm each returns without completing the result, and that makeShadow, makeSoftReflection and makeBody report false. With a null or cleared flag the output must match what these routines produce today.